The service has no limits against strangers. One person, device or address can open any number of sockets in a room, guess link and invite codes without limit, keep unbounded data, and hold connections open. Operators need these bounded, with defaults they can tune from the command line.

Settings currently holds the AI knobs and the legal-page text, and nothing else bounds use. The command line, the room hub, the store and the connection handling all need numbers to read, so the natural place for them is this struct, next to ai_timeout. Each value gets a default here and a matching flag. I group the fields under one comment, and most get a short note on what they count. Sockets are capped per room, with the owner not counted, and also per device, per person and per IPv4 address or IPv6 /64. Guesses at wrong link or invite codes are capped per person and per address within a window. The byte quota covers versions, synced values and room values together for each person. cart_keys caps how many cartridges a person keeps synced data for, and room_bytes caps the values in one room.

Some values need special handling. A max_connections of 0 means "derive it from the open-file limit", so main has to read the limit and clamp the setting, which means s is no longer const there. trust_proxy defaults to false, because without a proxy in front, X-Forwarded-For comes from the client. The byte sizes are int64_t so they match the store's arithmetic. Tests should check that a push over the quota gets 413 "quota", that replacing a value counts only the size difference, and that removing a value frees the space again.